When I click Install and the shell cannot start the downloaded setup file, nothing tells me so. On a machine without Wine, a Windows setup program simply never runs, yet the log still says "Downloading file …" as if it had started. The install window should show an error box saying the install file was not started, with the file's path and the reason. If Wine is missing, it should say how to install it and to click Install again. The log should not claim a start that never happened.

Today InstallBtnClick hands the path to FEnvironment.ShellOpen, ignores what comes back, and appends "Downloading file " plus the path to Memo. ShellOpen only returns a bool, so even a caller that checked it could not say why the start failed. The test fixture's ShellOpen just records the path in m_opened and returns true, so no test ever takes a failing path.

A bool with a separate error string would be awkward, so I'll have ShellOpen return platform::ProgramStart. It carries a status and a problem text, and the window can ask it whether the program started. When it did not, the window shows the same "Install file not started." box that the unsafe-file case already uses, with the path and a reason, and returns before the log line. A generic Failed status just passes its problem text through. WineMissing gets its own message, because "Wine is not installed" alone doesn't tell a user what to do: it names the wine package and the apt command. I still need to check what a default ProgramStart means for started() when ShellOpen is unassigned.

For the tests, the fixture gets an m_start member that its ShellOpen returns, and a parameterized case covers WineMissing and Failed. The window builds its lines with \r, but the expected box text uses \n, probably because the box or the answerer translates them; I should check that. The ModalAnswerer answers two boxes, and the second must have the caption "Error" and exactly the expected text. The test should also pin down that m_opened holds just the setup path and that the memo lines are unchanged from before the click.